The UTF-8 validation helper lives inside the Arrow IPC module, which makes it awkward for other parts of the program that also need to check text. It should be available as a general text utility that any component can depend on. Arrow reading must keep rejecting Utf8 columns with bad offsets or invalid text exactly as it does today.

Today the Arrow decoder includes "platform/arrow_ipc/utf8_check.h" and has a local helper, check_utf8, that takes the offsets region, the data region and the length. It reads the first and last int32 offsets, verifies the offsets are ascending, lie inside the data and fall on character boundaries, and checks that the text is valid UTF-8. It returns an optional message that the Utf8 case of the Decoder passes to fail(). The shared validation belongs in a neutral text header, so I switch the include to "platform/text/utf8.h". That header probably exposes names that would collide with or be confused with a file-local check_utf8, so I rename the local helper to check_text_cells. The new name also fits better, since the helper validates offsets as well as bytes. Its body stays the same.

The reader and the Arrow tests also include the old header, so they need the same include change. A build should confirm nothing still refers to the old path. Tests should keep covering offsets that are non-ascending, out of range or off a character boundary, invalid UTF-8 data, and the length-zero column with empty offsets.